The benchmark's thumbnail-view step reports only a bare pass or fail. When thumbnails are missing or the wrong size, it gives no hint about which image failed, how many failed, or what was actually loaded. That makes loader regressions slow to track down. I want a quick way to run just the thumbnail check on a small set of generated PNGs with a single loader, print a clear verdict, and clean up afterwards. When it fails, it should print the first offending image's details and a count of bad thumbnails.

Today ViewThumbnails sets up the viewer with 128×128 thumbnails and the chosen loader count. It waits until no jobs are running or waiting, calls StoreFinishedJobs, and then returns false at the first image that is absent or whose width is not 128. The caller learns nothing beyond a boolean. I also can't run this check by itself: main always goes on to generate large JPEGs and runs the full benchmark.

I'll keep the same pass condition but walk every image and count the failures. Only for the first failure I print to stderr its index, whether it is present, and its width and height. At the end, if any failed, I print the missing count against GetImageCount. Logging every bad image could flood stderr when the loader breaks completely, so one sample plus a total is enough to diagnose. The function still returns missing == 0, so existing callers see the same result.

I'll add a "check" argument to main, placed after the "repaint" shortcut and after BenchFolder. It makes 2000×1500 PNGs with MakeFiles, runs ViewThumbnails with one loader, prints the verdict, removes the folder and returns 0. That branch sits before the out directory is created. I also call SetGridWidth(-1) before the geometry is set, probably so the grid fits the widget rather than a fixed column count. That needs a look in the viewer to confirm what -1 means there. A test should pin down that a healthy loader prints "all thumbnails" and that a broken one prints the count line.